After a repair, the report only says how many holes are left. It does not say why they stayed open or whether degenerate triangles were left. I want the repair report to show what the gap-closing and degenerate-triangle steps could not fix, so users can tell what the repair left behind and why.

Today the report class keeps counts like inward components and weld distance, plus hole counts before and after the last CloseGaps step. It cannot tell apart the kinds of loops that stayed open. Those are sheet outlines a fill would double-cap, loops where every fill would make an edge non-manifold or duplicate a triangle, and traces abandoned at a non-manifold or inconsistent edge. It also cannot say how many closed components faced inward and were flipped outward, or how many degenerate triangles RemoveDegenerateTriangles left unrepaired. The algorithms already count these, so the filter needs to keep the counts from the last run of each step. The report then adds them in for every CloseGaps step in the sequence.

In the report I add int counters for the gap figures, starting at zero so they can be summed. The degenerate count starts at -1 so "no step ran" differs from zero, and it takes the last step's value. The printer prints each line only when the value is positive. A test should check the sums over repeated CloseGaps steps and that the degenerate count stays -1 when that step is absent.